URL parsing and validation checks every character of the input to see whether it is allowed to appear unescaped in a URL. Today each check scans a short list of punctuation characters. For long URLs, or code that validates many URLs, this adds needless per-character cost. Make the character check a cheap constant-time lookup. The set of characters it accepts must not change.

Right now isURLCharacter calls isUnreserved and, if that fails, searches the string ":/?#[]@!$&'()*+,;=%" with string_view::find. That is a linear scan over about twenty characters for every punctuation or disallowed byte, and the check probably sits in the validation loop that covers the whole input. The set is fixed, so I can build a 256-entry bool table once at compile time. Entries are set from isUnreserved for every byte value and then from the reserved punctuation list. Lookup is one index with the char cast to unsigned char, which keeps bytes of 0x80 and above from going negative and reading out of bounds. For the table to be built in a constexpr lambda, isAlpha, isDigit and isUnreserved need to become constexpr. isHex and hexValue can stay as they are. I need <array>.

I could have hand-written a switch, but deriving the table from the existing predicate and the same literal keeps one source of truth and avoids transcription mistakes. A test should sweep all 256 byte values and compare the table against the old definition. High bytes, NUL, space, quote and backslash must all stay rejected. '[', ']' and '%' must still be accepted by this check.